The phase-portrait read-out on the settled-motion chart has to keep picking the nearest drawn state as the shared nearest-point code is reworked. A portrait is not sorted by x, so every state must be considered. Off-area states stay readable, and of equally near states the later one wins, because it is drawn on top.

Today `ReadoutAt` first checks the rest-position mark. It then calls the generic `NearestWithin` over the whole range from 0 to `Shown->T.size()`. It passes a lambda that turns `PointOf(i)` into pixels and returns the `std::hypot` distance to `at`, capped at `ReadoutRadius`. `NearestPoint` was the other caller. It is dropping its second binary search and will scan the strip to the right of `lowX` itself, using a small `TNearest` accumulator instead of the index-range template. Once that happens, `NearestWithin` has no reason to exist. So the portrait needs its own "all of them" entry point rather than a hand-built range and distance lambda.

I'll call a `NearestOfAll` helper that takes the count, a function from index to pixel, and `at`. It probably computes the distance and feeds each one to `TNearest` with `ReadoutRadius`. That keeps the rules identical. `Offer` takes a distance at most the current best, so ties go to the later index, and a NaN distance fails the comparison and is skipped. Unlike `NearestPoint`, there is no plot-area containment check, so off-area states stay readable. A test should pin down a looping series in which a later point overlies an earlier one. It should cover the tie going to the later point, an off-area point still being read, a miss just past the radius, and the mark winning when it is near enough.